Saving the registration error list (erros.txt) truncates and rewrites the file in place. If the write fails partway, the earlier list is lost or left half-written. The new list should replace the old one whole or not at all, and a failed save should leave no stray files behind.

Right now salvaErrosCadastro opens the target with std::ofstream in trunc mode, writes the CP1252 text, closes the stream and throws ErroArquivo if the stream went bad. Truncating happens before any byte is written, so a failure partway through destroys the previous run's errors. This matters more now that the export run will call the save through Execucao's gravaErrosCadastro hook. I'll write the text to a sibling path, the target name with ".tmp" appended, which keeps it on the same filesystem. If the stream is good, I fs::rename it over the target using the error_code overload. On either a stream failure or a rename error I remove the temporary and throw the same ErroArquivo message. The header comment should state the whole-or-nothing behaviour.

The test needs a rename that really fails. If erros.txt is a non-empty directory, the temp file gets written, but renaming onto that directory fails. The test should expect ErroArquivo and check that the directory's content is untouched. It should also check that the folder holds only "erros.txt", so no .tmp file is left behind.